Importing a message export in the editor window assumes the export is in the code page. A UTF-8 export without a byte-order mark or a UTF-16 export with one therefore comes in garbled, for example "Café" stored as UTF-8 instead of the code page's é. The window should read exports the same way the command line does, and record which encoding it used and whether it had to infer it. The import summary should also say which IDs had no row and how many messages were too long for the field. Errors should name the export file.

TImportStats records how many lines had no row, but not which IDs they were. It says nothing about messages that were longer than the message field, or about the encoding the export was read in. Import errors describe the location as "line 2 of the export", which does not tell the user which file it was. A user with a UTF-8 export from another tool gets mojibake, and finds no trace of what went wrong in the summary.

My plan is to give TImportStats some new fields. UnmatchedIds holds the IDs of the first unmatched lines, capped at MaxNamedIds, in file order. CutMessages counts cut messages and FirstCutId keeps the ID of the first one. Encoding and EncodingGuessed record how the export was read. I prefer one reading rule shared by the form and the command line, set through SetImportEncoding with Auto as the default, over a separate decoding step in each caller. That keeps the window and vellum-cli from drifting apart. The command line can then print "lines without a row" with the IDs, report the cut messages, and print a note when UTF-8 was guessed. Since EImportError and TLineReader come from the export-reading code, the form's header needs to include it. Error messages should quote the file name, so the existing occurrence test has to expect `line 2 of "export.txt"` instead of "line 2 of the export".

There are edge cases. UTF-8 is guessed only when there is no mark and the whole file is valid UTF-8. Otherwise the code page stays the choice, and a user who wants the code page can force it with --encoding codepage. A UTF-16 file is identified by its mark, so EncodingGuessed must stay false for it. A UTF-8 character that exists in the code page has to arrive as the code-page byte. A message longer than the field is still imported, in part, and counted rather than refused.

The test runs under windows-1252. The first file has "Caf" followed by UTF-8 é, two IDs with no row (9 and then 8), and a 1030-character message for ID 2. I expect the message to come out as "Caf\xE9", the encoding as Utf8 with the guessed flag set, UnmatchedIds to be {9, 8}, CutMessages to be 1, and FirstCutId to be 2. Next, a UTF-16LE file with a BOM and CRLF line endings should import "Unicode" as Utf16LE without the guessed flag. That second import needs an extra yes answer, probably a confirmation caused by the first import's pending changes.